Solid fills and uniform-weight spans are a hot path in the software drawing code, and they run one pixel at a time. This affects canvas clears, fully covered runs in the high-quality rasterizer, partial-alpha copy spans and additive spans. On x86 builds with SSE2 these should handle several pixels at once. The results must match the existing per-pixel blending exactly, and targets without SSE2 must keep working. A span weight above 256 should also be treated as fully opaque rather than producing garbage. These paths sit under every fill, so their speed matters directly.

Today `blendSpan256` has three branches. A copy-style mode at full weight calls `std::fill`. A partial copy runs a scalar loop that splits each pixel into red/blue and alpha/green lanes of a 32-bit word and computes (d·(256−k) + c·k) >> 8 per channel. Every other mode, additive included, calls `blendPixel256` for each pixel. Outside this file, `SoftwareCanvas::clear` also uses `std::fill` per row. `HqRasterizer::composite` writes `colour` one pixel at a time while the following cell deltas are zero. Whether any of this vectorises is up to the compiler, and the per-pixel call in the additive case almost certainly does not.

My plan is a small explicit fill routine, declared in the header so the canvas and the rasterizer can call it. It stores four pixels per SSE2 store and finishes with a scalar tail. I could trust `std::fill` to be vectorised, but one shared routine gives every solid run the same guaranteed path. In the rasterizer I first find where the zero-delta run ends, fill from x up to that point in one call, then set x to one before the end so the outer loop carries on as before.

For the partial copy I unpack four pixels into 16-bit lanes, multiply by 256−k, add a precomputed c·k and shift right by 8. I need the lane bound to hold: c·k + d·(256−k) is 256 times a weighted mean of two bytes, so it never exceeds 65280. Neither the 16-bit add nor the low-half multiply can wrap. The logical shift then gives a value of at most 255, and `_mm_packus_epi16` passes it through unchanged. The per-channel formula is the one the SWAR loop uses, so I keep that loop as the tail and the two paths agree bit for bit. For additive mode I precompute weight·c/256 per channel into one word and use a saturating unsigned byte add, with `blendPixel256` handling the leftover pixels. That is correct only if `blendPixel256`'s add mode computes the same truncated product and saturates per channel. I still need to check this against its body rather than assume it.

The weight needs clamping. A copy above 256 already took the fill branch. But the additive addend would compute weight·c/256 above 255 and spill into the next channel, and other modes would pass an out-of-range weight to `blendPixel256`. I clamp any weight over 256 down to 256 at the top, after the early return for zero or negative weight and count.

Everything SIMD sits behind `__SSE2__`, with unaligned loads and stores because rows carry no alignment promise. The index i is shared between the vector loop and the tail, so counts that are not multiples of four, and counts below four, fall straight through to scalar code. Non-SSE2 builds compile only the scalar paths, so their results do not change.

A test should compare `blendSpan256` against a loop of `blendPixel256` for copy and add modes. It should cover counts 0 through 9 and the weights 1, 128, 255, 256 and one above 256. Pixel data should include channels at 0 and 255 so saturation and the 65280 bound are both hit. It should also check that `fillPixels` writes exactly count pixels and leaves the neighbours alone. Finally, it should check that a rasterized shape with long full-coverage runs renders the same as before.